Some lines in the debug status text that is built for Vuru, and in the recorder's log formatting, run past the project's line-length limit. Rewrap them so the code reads and diffs cleanly and passes the formatter check, without changing any output text.

The status string concatenates Vuru's state, walk state, the two request values from GetVuruRequests, the hole name, and the stack size. One continuation line packs the requests, HoleName(vuru->GetHole()) and the start of the next segment together, so it runs too long. The cause is only layout. The fix is to move the break so the HoleName call starts the next continuation line. Every literal, every std::to_string call and their order stay the same, so the resulting text is byte-for-byte unchanged.

I keep the plain + chain rather than switching to a stream or a format helper, because the surrounding Dovidi text uses the same style. The snprintf call in Record has the same problem, and there I move m_pLevel->GetGameState() onto the following argument line. Nothing changes in behaviour. Any existing test that checks this status text or the log lines should still pass untouched, and a formatter run over the file should report no further changes.